Each simulation module keeps its runtime state in loose globals, and every reset function zeroes them by hand with memset or field-by-field assignments. This is easy to let drift from the declared initial values. The outflow state (the Hell-bound shares, their total and the resume tile) should reset to exactly its declared defaults, the same way the other modules' state does, and existing callers should keep using the same names.

At present HellBoundShares[7], HellBoundTotal and OutflowResume are separate externs defined in the outflow source. OutflowReset clears them with a memset and two assignments. Those lines repeat the initial values given at the definitions, so the two places have to be kept in step by hand. The other modules are moving their state into one struct per module that is reset through ResetRecord. I'll follow the same pattern: an OutflowState struct with default member initialisers, a single global Outflow, and OutflowReset reduced to ResetRecord(Outflow).

Renaming every use site would touch a lot of code for nothing. Instead I'll keep the old names as inline references into the struct, with an array reference for the shares, so callers compile unchanged. The shares array has no initialiser, so I need to check that ResetRecord value-initialises the record and the shares come back as zero. A test should dirty all three fields, call OutflowReset, and expect zero shares, a zero total and a resume tile of {0, 0}.